Reading a column by name in every row of a record set costs more than it should. Every read lower-cases the name again before looking it up. Reading a field by name across many rows should cost about one look-up per read, while still matching names in any letter case.

Today `RecordSet::column` builds `m_columns` once per record set. It maps each lower-cased field name to its position, and for equal names the first one wins. On every call it still runs `field.toLower()` and allocates a new string before the hash look-up. A loop that reads a few columns by name over many rows therefore keeps allocating. Lower-casing everything up front is already done, so the leftover cost is only the caller's own spelling. I will keep a second mutable hash, `m_asked`, keyed by the name exactly as it was asked for. I check it first, and on a miss I fall back to the lower-cased map and remember the answer, including -1 for names that don't exist. Callers almost always spell a field the same way each time, so after the first row the lower-casing is skipped.

The move assignment has to carry `m_asked` along with `m_columns`. Otherwise a moved-into set would keep stale cached positions. The copy constructor and other members probably need a look too. A test should read one field under different spellings across several rows and get the same values. It should also show that an unknown name still gives an invalid value.